When a Gmsh-style mesh file puts its $EMO or $FMO sections (points between an edge's vertices, or inside a triangle) before the $ELM section, reading the mesh leaves two entities on the same vertices. One is the edge or triangle the mode record made, and the other is the one the element record made. The solver then crashes while it sets the mesh up. Sections may come in any order, so the mesh should read the same whichever order is used: one edge and one triangle, classified as the element records say, still carrying their points. Edges that no element record names should stay as the mode record left them.

Today `edgeModes` looks up the edge on the two vertices. If there is none, it creates one on model entity 1000 of dimension 2 and attaches the points to it. `faceModes` probably does the same for triangles. Later, when `$ELM` is read, `create` calls `createEdge` or `createFaceWithVertices` without checking, so a second entity appears on the same vertices. With $ELM first, the mode sections find the existing entities and nothing is duplicated. That order dependence is the whole bug.

The fix I want is for the element record to take over an entity that a mode record made, not build a new one. I don't want `create` to simply reuse any edge that `getEdge` finds. Element records are created in other ways too, and reusing blindly could hide a genuine duplicate edge record. So I'll keep a set, `byModes`, of the edges and triangles that the mode sections themselves created. In `create` for types 1 and 2, if the set is not empty, I look up the entity. If it is in the set, I erase it, reclassify it onto the record's model entity, and return it. Its attached point vector stays, because it is the same object. The emptiness check keeps the common path, with no mode sections, at its current cost. Erasing from the set means a second element record on the same vertices goes down the old path and keeps the old behaviour. Quads, tets and the rest stay as they are, since the modes only make edges and triangles. `faceModes` needs the same insert when it creates a triangle.

Orientation matters. The points are stored relative to the entity's own first vertex, and the element record may list the vertices in the other order. Because I keep the existing entity, the stored order stays consistent with it. A test should check the first point against whichever vertex is at `get(0,0)`, and check each triangle point against its own vertex.

The unit test should run both section orders. It should assert one edge and one face, classification id and level taken from the element records, and the point counts and values. It should also cover an edge given only by $EMO, which keeps id 1000 and so brings the edge count to two. Elsewhere the points are read but never used, since elements map straight from their vertices. So the driver should warn when a mesh carries them, and an end-to-end test should compare the run against the plain mesh in both orders.